Loading a score or pasting from the clipboard accepts any note weighting, including negative values, NaN and infinity. A damaged or foreign file can therefore play a note for no sane length. Such data should be refused, while every score the program saves still opens.

CNoteEx::Serialize reads m_fWeighting straight from the archive with no check. It then clamps the stave position and joins the tie, but the weighting is trusted as it stands. A flipped bit can turn 1.0 into infinity, and that value flows into playback. I want loading to fail through Archive::Fail when the weighting is outside 0 to a fixed maximum. The bound has to be the longest weighting the program ever produces. That is not the note dialog's 1.75. It is a movement gracenote, a cadence's 2.1. I'll keep it as a named constant, kMaxWeighting, on CNoteEx so the check and tests share it. I'll write the test as !(w >= 0 && w <= max) so NaN is refused too. Zero stays allowed.

I'll document the refusal in the Serialize comment in the header. One test builds every shipped movement and asserts its weightings lie within the bound, with the longest equal to it, so the constant is neither too tight nor looser than needed. The clipboard damage test gains a payload whose 1.0 is patched to infinity and expects nothing to paste.